The report-file tests can only reach the report by building a fake input window, setting its controls, and driving the window's whole run, display step included. Writing the report file cannot be tested on its own from plain typed inputs, and the batch and document tests carry the same window scaffolding. These tests should instead start from the worked example's typed inputs, calculate, and write the file. They must still check that each run replaces the whole file, that only one file is left, and that an unwritable path fails with a path-not-found error naming the path.

Today `EachRunReplacesTheWholeReportFileAndShowsIt` builds a `testing::FakeWindow` for every run. It sets `check` and the `Control::Combo1` text, wraps the window in `ReportSteps` with a `RecordingDisplay`, and calls `korvel::Run(window, window, steps, separator)`. It then compares the file bytes to a golden file, or, for the "Т - 590" run with no golden file, to `BuildReport` of a second `Calculate(window, window, ...)`. At the end it checks that the display was shown the path three times. The failure test goes through the same driver with a window that has no brand. Beyond the error it also checks `window.errors`, that `Text5` still reads "0,9", and that nothing was shown.

The trouble is that the only way to get calculated inputs and results is to read them out of window controls. So a test about bytes on disk also depends on step ordering, the display interface and window field marking. The neighbouring tests are moving off this too. The batch test is dropping `RunInWindow` and `ClosingStep` for a row of typed strings, and the document and run tests are moving to member pointers into `RunInputs`. Keeping the window here would leave this file as the last user of `support/fake_window.h` for no reason of its own.

I could keep `ReportSteps` and just feed it something other than a window, but the path the code now suggests is simpler. I start from `testing::WorkedExample(perYear)`, override `brand`, and call `Calculate(typed, separator)` to get a `RunOutcome`. Then I hand its `inputs` and `results` to `WriteReport` with the separator and path, expecting `std::nullopt` on success. That tests the file writer directly. What the window does with the outcome, such as showing it or marking fields on failure, belongs to the run tests. I still need to check whether those assertions (errors recorded, `Text5` left alone, no display) are covered there. The `int check` in the table becomes `bool perYear`, matching the report document test.

The cases stay the same. The daily comma run is compared with `worked_daily_comma.htm` and the per-year full-stop run with `worked_per_year_stop.htm`, byte for byte. The "Т - 590" run writes a shorter document into the same path, so comparing all of its bytes proves the earlier, longer content is gone, not overwritten in part. After each run the directory listing must hold only `korvel.htm`, so no temporary or side file is left behind. For the run with no golden file, the expected text now comes from `BuildReport` on the same outcome, with no second calculation.

The failure test no longer needs a window with no brand. That setup only existed so the closing step would visibly mark fields. Now it calculates the worked example with ',' and writes to `dir_ / "missing" / "korvel.htm"`, whose parent directory does not exist. The error must be present, its `Code()` must be `kPathNotFound`, and its `Description()` must contain the path string. The test name says just that: the failure comes back naming the path.

Other things have to change with it. The includes swap `report/report_steps.h` and `support/fake_window.h` for `support/worked_example.h`. `RecordingDisplay` and the comment about steps 17 and 18 go away. The link and listing tests above and `ReportPath` below stay as they are.